The per-cell format setters on FlexGrid (alignment, back color, fore color, bold) each repeat the same three steps: bounds check, write into the cell's format, and notify the model so the cell redraws. That copy is easy to get wrong when a new per-cell property is added, for example by forgetting the bounds check or the redraw. I want one shared path for changing a cell's format, so every setter behaves the same way. Out-of-range cells stay untouched, and in-range cells always redraw.

Today setCellAlignment, setCellBackColor, setCellForeColor and setCellFontBold each test row against Rows() and col against Cols(), rejecting negatives and values at or past the end. Each one then mutates formatFor(row, col) and calls model_->cellChanged(row, col). The only thing that differs between them is the single field write: alignment is clamped to 0..9, and back, fore and bold are assigned directly. The duplication is the whole problem. Behaviour is fine today, but it is a trap for the next property.

I'll add a private member template, changeFormat, in the header. It takes the row, the column and a callable. It does the bounds check, passes formatFor's reference to the callable, and then calls a new non-template cellFormatChanged that forwards to model_->cellChanged. I make it a template rather than take std::function so each lambda inlines and there is no allocation. I keep the notification out of line so the header doesn't have to touch model_'s type. Each setter then becomes a one-line lambda that captures by reference. That is fine because the callable runs right away.

The order has to stay exactly as it is. The bounds check comes before formatFor, so an invalid cell never creates a format entry, and the notification comes last. The clamp in setCellAlignment must stay inside the lambda. Tests should check that each setter still redraws and changes only the targeted cell. They should check that out-of-range coordinates, including negative ones and Rows()/Cols() themselves, leave formats unchanged, and that alignment still clamps at 0 and 9.